When `dump` meets a truncated file such as cut.waf, it exits with status 3 and warns only that the file "reads only partly", followed by the detail. The warning should make clear that output still follows. The detail should read in parentheses, as it does in the convert failure, and the line should end with ": showing what was read".

Today the Cli test FailuresGiveTheirStatusAndOneLine expects "warning: cut.waf reads only partly: " followed by theta, the parse detail. The convert case for empty.waf uses another form. It puts the detail in parentheses and closes with ": nothing was written", so the user learns both the cause and the outcome. The dump warning gives only the cause. A reader can't tell whether dump stopped or printed the partial contents, even though status 3 (not 1) suggests it carries on.

I'll make the warning follow the convert form: "warning: cut.waf reads only partly (" + theta + "): showing what was read". I'm keeping status 3 and the single line. The code that emits the warning for dump lives elsewhere and still needs a look so it builds this exact text. Other commands may share a partial-read warning, and those need checking too, so they stay consistent with it.